Questions are now expanded with looser forms, such as a symptom's likely fault, thesaurus synonyms and derived words. Retrieval treats every such form as fully equal to the question's own words. A loose synonym that appears in most of a large index can therefore make a concept look common and push retrieval into its broad mode. A form that no chunk holds only adds noise to the match. Retrieval should judge a concept's rarity by the question's own words, ignore hint forms that would match nothing or nearly everything, and reuse an analysis of the question that the caller has already made.

Today `retrieve` calls `concepts_of(query.text)` and hands the result to `weigh_concepts`. For each concept, that function takes the maximum of `chunks_with_form` over all of its forms. The concept's held count is that maximum, and the `common` test compares it with `kCommonFloor` and `kCommonShare` of all chunks. The concepts now come with weighted forms added by the question analysis: symptom forms, WordNet derived forms and synonyms all have weights below 1. Under the present code, one general synonym held by a large share of chunks lifts `with` for its concept. That can make even the rarest concept look common, and then `broad` turns on wrongly. A weak form found in no chunk is dead weight in the FTS expression.

I'll move the `common` lambda above the loop so it can be used per form. Inside the loop, I erase every form with weight below 1 whose chunk count is zero or common. I keep every form with weight 1 or above, because the question's own words must never vanish from the match. Then I take `with` only over forms of full weight. Weak forms still widen the match but no longer count toward rarity. I considered scaling each form's count by its weight instead, but a count multiplied by 0.45 means nothing against a share of the index. Leaving weak forms out of the count and filtering them is simpler. The spelling fallback from `counts.nearest` stands in for the word itself, so it gets weight 1 and source "spelling". Otherwise the fallback's count is found, but the fallback would not count as full weight. One edge case: a concept may have only weak forms, so `with` stays 0. That should not happen if the analysis always puts the original word first, but it is probably worth checking. Each form is counted only once: weak forms in the filter, and full-weight forms when taking `with`, so the cost stays small.

In `retrieve`, I take `query.analysed` when the caller supplies it and fall back to `analyse_question(query.text)` otherwise. I weigh `analysed->concepts` in place, so the pruned forms and spelling fallbacks reach the evidence stage through the shared pointer. I then copy them for building the match. The chat service already analyses the question once and passes the same object on to `gather_evidence`.

Tests should pin down four things. A weak synonym held by most of a large index must not make a concept common, and it should be gone from the forms afterward. A weak form found in no chunk is dropped. A form with weight 1 is kept even when it is common. A supplied analysis is reused and its concepts are changed in place.